The notices panel tests still assume that a finished fetch is only picked up by another timer tick. They sleep in a loop polling BuscaPronta, then call AoTimer again to deliver the result. The panels are moving to a model where the background job's end event hands the result over by itself. The tests should wait for that event, with a bounded wait that fails clearly, and stop depending on an extra tick.

Today the fixture's Terminar returns early unless Painel->Buscando is set. Otherwise it calls Esperar, which sleeps 2 ms up to 5000 times until BuscaPronta() is true and then asserts it. After that it ticks AoTimer once more so the panel consumes the result. Two tests repeat the same pattern by hand: the company-change test and the shutdown-abort test. Each calls Esperar and then AoTimer before checking Buscando and Avisos.

With results now delivered through the job's end event on the event loop, a plain sleep never lets that event run. BuscaPronta is also no longer the right thing to wait on. What the tests care about is that Buscando goes false. So Esperar becomes a QTest::qWaitFor on !Painel->Buscando with a 10000 ms limit, wrapped in ASSERT_TRUE. It spins the event loop, so the end event arrives, and the failure is explicit if it never does. Terminar shrinks to "if searching, wait", and the trailing AoTimer calls in the two tests go away. The comment on Tique also changes to say the end event hands the list over with no second tick. The other panels' test fixtures move to the same qWaitFor style.

The edge cases are the two tests that lost their extra tick. When the company changes mid-fetch, the stale result must still be dropped by the end event alone: Avisos stays empty and Carregado stays false. At shutdown, the aborted transfer must still end the job without an answer and set Erro to kErroBuscarAvisos.